With table output, every finished input gets a row, even ones that were neither sent successfully nor failed. Such inputs show up as spurious failure rows, and an Ok input with no result is shown as failed. The table should list only inputs that were sent or failed, in input order.

Right now `batchView::Ended` writes a table row whenever `table_` is set. The row is "ok" if the status is anything other than `Failed` and a `Result` exists. Every other case becomes a "failed" row, with "not attempted" when the error is empty and `NotAttempted` is set. So an input whose status is neither `Ok` nor `Failed` either turns into a failure row or, if it carries a result, a misleading ok row. An `Ok` outcome without a `Result` is also shown as failed. Those other inputs are probably reported elsewhere, for example by `reportHeld`, which I still need to confirm.

I'll gate the whole table write on two cases: `Ok` with a `Result`, or `Failed`. Inside, I'll pick ok versus failed by status alone. The alternative of keeping the catch-all and mapping more states to failure would keep the noise. A `Failed` input with `NotAttempted` and no error still reads "not attempted". Tests should feed a mix of statuses and pin that only `Ok` with a result and `Failed` inputs produce rows, in input order. They should also check that `Ok` without a result and other statuses produce none.